Several places in the codebase each do their own hex formatting and UTF-8 handling, and they have begun to drift apart. The Intel-HEX record writer in the simulator formats each data byte by hand. It should use the same upper-case hex formatting as the rest of the project, with identical output, so there is one behaviour to maintain.

Today Record writes the header with snprintf as ":%02X%04X%02X". It then loops over the n data bytes, printing each one with snprintf "%02X" into a 16-byte buffer, appending it and adding it to sum. Finally it appends the two's-complement checksum and a newline. Other files are moving their byte-to-hex and UTF-8 cut logic onto the shared db/TextHelpers.h, so this loop is the odd one out. I'm replacing the per-byte printing with a single HexText call over the data viewed as a string_view of length n. I pass HexCase::Upper because Intel HEX is conventionally upper case and the existing "%02X" is upper case, while HexText defaults to lower case ("007fff" in the tests).

The checksum loop stays separate and still sums the unsigned bytes. The header and checksum snprintf calls are untouched.

For n == 0, as in the end-of-file record, the view is empty and the output must remain ":00" followed by the address, type and checksum. A test should pin a full record's text, including bytes above 0x7F such as 0xFF, to make sure the cast through char doesn't sign-extend.